The realtime-safety test that checks processBlock never allocates after prepareToPlay only runs with a sidechain bus attached, a stopped transport and the sequencer off. That leaves out two realistic host setups: the plugin inserted with no sidechain, where Audio 1 goes through the dry delay path, and a transport that is rolling with the sequencer enabled. An allocation in either path would go unnoticed and could cause dropouts in a live session. The test should cover both, for every blend mode and block size, and its failure message should say which setup failed.

Today the test loops over block sizes 1, 64, 512 and 4096 and over every blend mode entry. For each pair it builds a fresh QuorvaneAudioProcessor and hosts it with HostedProcessor (p, true), so a sidechain is always present. It sets mode, heat and fxLowCut, prepares at 48 kHz, and processes a 4-channel buffer of noise inside CountAllocationsHere. No playhead is attached and seqEnabled stays at its default. The no-sidechain layout, where Audio 1 runs through the dry delays, is never measured, and neither is the transport follower handling a moving transport.

I am adding a third loop level over sidechain true and false, with that flag passed to HostedProcessor. A TestPlayHead set to playing at 120 BPM from position 0 goes onto the processor before hosting, and seqEnabled is set to 1 so the sequencer and follower actually do work. The buffer is hardcoded at 4 channels, which probably matches only the sidechain layout, so I size it from host.bufferChannels() instead. That accessor may need adding or checking in the test helper, and TestPlayHead and setPlaying need to exist too. The per-block counting does not change: reset the counter, process under the counting scope, accumulate. One more test function with its own loops would copy the whole setup, so I nest the loop instead.

The assertion moves inside the new loop so each combination reports on its own. The message adds "without sidechain" when that flag is false, so a failure names the mode, the block size and the layout. One edge case is block size 1 with a rolling transport, where the follower advances every sample. The test should show that a prepared processor allocates nothing in either layout while the transport plays and the sequencer is on.